When a token stream is cut short, the decoder quietly treats the missing bytes as zeros. A truncated ktb stream can then look like a clean end of stream, or be reported as a zero offset when the real problem is missing data. I want a token that needs bytes beyond the loaded data to fail with its own error. The message should give the token's start position and the loaded size, so truncated input is easy to tell apart from corrupt offsets.

Right now a read past the loaded data yields 0, and the tests lock that in. In ktb, `{0x80}` decodes as the end-of-stream token `{0,0}`, because the missing second control byte reads as 00. `{0xC0}` fails as `zero_offset`, since its offset comes from nowhere. Neither result says the input is short. Worse, a sequence like `{0x45, 0x80}`, where only the second offset byte is missing, gets an offset built half from real data and half from invented zeros. Nothing flags that. Keeping the zero-fill and relying on `zero_offset` to catch truncation therefore doesn't work. I'll add a `past_end` error to `decode_error` and have `decode_token` check it before any check on the token's values, so a zero read from past the end becomes this failure rather than `zero_offset`.

In the tests, the stream case that expected `{0x80}` to end the stream goes away, and the "offset past the data reads 0" failure case is replaced. The new cases should pin down:
- a missing second control byte;
- a missing second offset byte;
- an offset missing entirely, which must not be reported as a zero offset;
- a kta offset byte that is cut off.

Each expects value and length 0, plus the cursor position the case gives. The error printer needs the token's start (`step.pack`) and `cur.size` for its message, so `print_decode_error` should take the whole `walk_step` instead of only the `decode_status`.